The Jet importer's column reader repeats the same boilerplate for each fixed-width numeric type. For 16- and 32-bit integers, floats and dates it declares a local, copies bytes into it and then assigns it, often inside its own braced case block. The repetition makes the switch long and easy to get wrong when a type is added or adjusted. The reading should be tidied so each case says in one line which type it reads, with every imported value unchanged.

In ReadTable, the switch over column types fills a TJetValue from the raw bytes b. For MDB_INT, MDB_LONGINT and MDB_FLOAT each case opens a braced block, declares a temporary of the matching type, does a std::memcpy of 2 or 4 bytes, and assigns it to v.number. MDB_DATETIME does the same with a double before passing it to DateText. The memcpy approach is right, since b need not be aligned and a direct cast would be undefined. It is only the repetition I want gone.

I'll add a small template in the anonymous namespace that memcpys sizeof(T) bytes into a T and returns it. The comment will note that the value is taken in the machine's byte order, which matches Jet's little-endian files on the machines this runs on. Each integer and float case then becomes a single assignment and no longer needs its own braces. A non-template helper per width would just move the repetition. MDB_DOUBLE and the money case already memcpy straight into the value's own field (v.number, v.tenThousandths), so I'll leave those alone. MDB_DATETIME keeps its braces because it still has more than one statement.

Behaviour should be identical. The widths come from sizeof, so the 2, 4 and 8 literals go away without changing how many bytes are read. Existing import tests should cover this. A check that pins down a negative 16-bit integer, a negative 32-bit integer, a float and a date (including one rejected by DateText) would confirm the sign and width handling survived.